Controls disagree about what WM_SETFONT carries. The button and static controls (and the VCL wrappers that talk to them) pass a FontSpec pointer, while the edit control already takes an HFONT. Make every control class take an HFONT, the way Windows does, so that font handling is uniform and a sender's font only needs to live for the length of the call.

Today TButtonControl sends WM_SETFONT with the address of Font()->Spec(), both in CreateWnd (no redraw) and on CM_FONTCHANGED (redraw). The button control copies the spec into an optional<FontSpec> and hands back a pointer to that copy for WM_GETFONT. The edit control meanwhile casts wParam to an HFONT and resolves it through Font::Get. So the same message means two different things depending on the receiver. I want every sender to pass Font()->Handle().get() instead. On the receiving side I'll add one shared helper, KeepFont, that turns an HFONT into the control's own shared_ptr<const Font> and maps null to null. The edit control's inline expression becomes a call to it.

Having each control keep a reference, rather than copying a spec, means the sender's Font object can go away after the call. It also lets WM_GETFONT answer the HFONT that is actually in use. TGroupBox and TStaticText need the same switch. So do ButtonLook and the static control's Paint, which should take the shared_ptr directly. The headers should document the convention in one place. A test should check that a font sent by WM_SETFONT comes back from WM_GETFONT as a non-null handle with the same spec, that a null wParam resets the control to the default, and that the font survives after the sender releases it.